For the Dovrena bank menu, the tests cover a 300-character user folder and one past the longest path, but nothing covers folders near the deepest depth that still holds a user preset's files. At those depths, New, an import and a save should each either finish with the files written or clearly say the path is too long, never fail silently or half-done.

The Dovrena bank-menu tests already use the shared fixtures from essai_menu_banque. One is a 300-character folder, where New should save. The other is a folder past the longest path, where New should explain why nothing is saved. Both are plain TEST_F checks through VerifieNouveauDossierLong, and they only exercise New. Nothing checks the band of depths right at the limit, and nothing checks import or save there. That band is probably where an off-by-one in path length would show up.

I'll reuse the same pattern as the existing cases. I'll add a DossierProfond fixture in the shared namespace and parameterize it over kProfondeurs, naming each instance with NomProfondeur so a failure shows which depth broke. The test body just calls VerifieDossierProfond with tient(), so each depth knows whether the files should fit. The assertion should pin down two outcomes. If the files fit, New, import and save all finish with the files present. If not, each one reports that the path is too long. Anything in between counts as a failure.